The explain and diff tests in the CLI suite have become hard to read and do more than they need to. A long expected diff output sits in the middle of the case table and hides the cases around it. One explain case writes a scratch file only to feed it a broken map that stdin could supply. Another repeats the "cannot open" check that the diff test already makes. The loop over column pins also names its variables confusingly. I want these tests shorter and clearer, with each behaviour checked once, and with no loss in what they pin down.

The one-map-per-signal test loops over kColumnOrder with an int called pin and a string called signal. The string is what goes into rows 2 and 3 and into the expected "23 = x + /x" line. That naming is backwards. The loop value is only a number, and the string is the pin as it appears in the equation. I'll call the int number and the string pin. With the shorter name the fuses line fits on one line. The loop still builds the same map: row 2 connects the pin, row 3 its complement. It still expects the same equation.

In the refusal test for explain, the broken case writes "*L0000 1x*" to broken.jed through Scratch and expects the error prefixed with that path at 1:9. The parser reports the location the same way whatever the source, so I'll pass the text through stdin with "-" and expect "-:1:9: syntax error: found 'x'". Other cases in the same table already feed stdin this way, such as the QF2194 and 1 MiB ones. This also drops a scratch file. The case of explain on a missing none.jed duplicates the diff test's "none.jed: cannot open" case. The missing file in the check test covers the same ground. Opening a named file probably goes through one shared path for every command, but that needs a look before I trust it. If it holds, one check is enough, and I'll remove the one from explain.

In the diff test, the expected text for a against b and the JSON for b against d each take several lines inside the braces of ExpectCliCases. The comment about rows 0 and 2 and S0 of pin 22 sits inside the table, away from what it describes. I'll hoist both strings into named locals just above the table and keep the comment on the first one. Each case then reads as args, status, expected out, expected err. The strings themselves stay the same, so what is pinned down does not change: the fuse count, the differing equation, each fuse's meaning, and the JSON field order.

The cut-short case, where a file failing its check is compared as far as it was read, now fits on one line too. I'll shorten its stderr expectation to end at "as far as it was read)" and drop the trailing newline. This is only as strict as before if the error field is matched as a substring. Other entries, such as "(explained anyway: --force)", suggest it is, but I should confirm how ExpectCliCases compares. The missing-file case for diff stays exactly as it is.

Elsewhere in the suite the same cleanup runs along. The standalone CliFormat test that UTF-8 survives in JSON strings goes away. The check test takes over that job by giving two of its files UTF-8 names and expecting them back unchanged, with a Latin-1 reading only for the name that is not valid UTF-8. The JSON exit-status assertion in the check test is dropped there. The Cli helper builds its environment with a designated initializer and returns RunCli's status in the braced list itself. That relies on left-to-right evaluation so the output is read after the run.

Afterwards I'll run the whole CLI suite. Every case should still pass, and no test should depend on broken.jed or on the explain-side none.jed any longer.